Classifying a pending sub-plan by the dynamic kind of its first step is memoized through an ad-hoc, thread-local list of type_info/category pairs written inline in categoryOf. This "work out each kind once" pattern should live in one reusable place, so that other per-kind lookups can share it and categoryOf reads simply. Results must not change.

Right now categoryOf returns Plain when the sub-plan has no first step. Otherwise it takes typeid of the step and scans a thread_local vector of type_info pointer and Category pairs. On a miss it calls stepCategory, which walks the class tree, and appends the result. The comment explains why: every message files a chain, so the kind tests would be repeated. The logic works, but it is hand-rolled and tied to this one function, and it is why the file pulls in typeinfo and utility. I am moving it into a small generic cache templated on the value type and keyed by the step's dynamic type. categoryOf then holds a thread_local instance and hands it a lambda that calls stepCategory.

I keep the cache thread_local, since the old list was, and I keep the null-step check outside the cache, because typeid on a dereferenced null pointer to a polymorphic type throws std::bad_typeid. The cache header has to provide the lookup-or-compute call with the same semantics as the old loop. Once it does, typeinfo and utility can come out of this file. A test should pin down that repeated calls with different step subclasses return the same categories as calling stepCategory directly, and that a null step still yields Plain.